When a program is showing one of its dialogs in the terminal and gets interrupted with Ctrl-C, or is killed or hung up, it exits and leaves the terminal broken. Typed characters no longer echo, the alternate screen stays up and the cursor may stay hidden, so the user has to run reset by hand. The terminal should come back to its normal state before the process dies from such a signal. A program that installs its own handlers for these signals should keep them and see no change in behaviour.

StartCursesLocked brings curses up lazily with newterm on stdout and stdin the first time a dialog is drawn. Nothing handles signals. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while a dialog is up, the process dies on the default action, so endwin never runs. The tty is left in curses mode with echo off, still on the alternate screen and possibly with the cursor hidden.

I could call endwin from a handler, but ncurses is not async-signal-safe. The file already says every curses call goes through TerminalLock(), and a handler cannot take that lock. So before newterm runs, I save the termios with tcgetattr. The handler only calls tcsetattr with the saved settings, writes a fixed escape sequence that leaves the alternate screen and shows the cursor, then sets SIG_DFL and re-raises the signal. The process still dies the way it would have, with the right signal status. I install the handler only where sigaction reports SIG_DFL, so a host application's own handlers and any ignored signals stay as they are. If tcgetattr fails, for example because stdin is not a tty, the handler skips the termios restore and still writes the escape sequence. The escape sequence is hard-coded rather than read from terminfo. That is probably fine for xterm-like terminals but is worth noting.

The guard runs before the curses_failed path and is never taken down, which seems acceptable. A test should start a dialog in a pty, send SIGINT, and check two things: the termios matches the saved settings, and the exit status shows death by SIGINT. A second test should check that a handler the program installed beforehand is still in place.